Volume-based charges come out wrong when one log record's received plus sent bytes pass the 32-bit range of about 4 GiB. The total wraps or gets cut, so a long, heavy session is billed as far less traffic than it really carried. Volume-priced costs should use the true combined byte count.

Today `computeCostUnder` adds `record.rx + record.tx` and hands the result to `correctedVolume`, which takes a `uint32_t`. So however wide the fields are, anything over 4 GiB is cut at the parameter. If the fields are 32-bit, which is probable, the addition itself already wraps. Widening only the parameter to `uint64_t` would not be enough in that case, because the sum would wrap before it is widened. I therefore also widen one operand, `uint64_t(record.rx)`, so the addition happens in 64 bits. The conversion to double loses nothing at realistic sizes, and the correction factor built from `settings.volumeCorrection * 0.0001` is still applied the same way.

I put the sum in a small `recordVolume(record)` helper, so the widening lives in one place. Any other spot that sums rx and tx for `correctedVolume`, such as totals or statistics, probably needs a look so it can use the helper too. A test should use a record whose rx and tx are each around 3 GB. With zero correction, the volume usage must equal their exact sum, above 4 GiB, and with a nonzero correction it must be scaled by it. A small record should give the same result as before.